The offscreen 3-D frame benchmark finds the largest example itself. It runs every example, loads its plot file and keeps the one whose deformed model has the most pieces. We now also want a benchmark of the real 3-D View window as the user turns it: the same largest example, timed from mouse move to swapped frame, both as opened and deformed. That benchmark needs the same example. The selection logic should live in one shared place so both benchmarks measure the same model and the selection is written only once.

Right now this benchmark file holds its own Largest struct (project, charts, name, pieces), a Pieces counter over BlockModel, and a lazily built TheLargest(). TheLargest walks TARNEL_SOURCE_DIR/examples for *.tn5d. For each example it uses ExampleRun and the driver to run it, then loads the project and plot file. It builds a deformed block model at scale 10 and keeps whichever example has the most pieces. All of that is private to this translation unit. The new window-turning benchmark needs exactly that object, so I move it into a shared bench header and leave both files with using-declarations for tarnel::bench::Largest and TheLargest.

Copying the loop into the second benchmark would let the two drift. They could then pick different examples or count pieces differently, and the frame and window numbers would no longer compare. Moving it is better. Once the selection is gone from this file, the includes it alone needed can go: QDir, QFileInfo, program_data, result_charts, example_run and the driver. largest_example.h probably pulls in what Largest's members require, so BlockModel, draw lists and picture_3d stay because the benchmarks themselves use them.

The shared function should stay a function-local static, so the examples run once per process whichever benchmark asks first. The name and ordering are unchanged. Alongside this, the window stops recompiling its display lists on zoom, pan and restart, and it exposes a compilation count. The new benchmark reports that count and the screenshot test checks it. Turning, panning and a zoom window must leave the count alone, and toggling a switch must raise it by exactly one.